Every panel cycle rebuilds the picture of every window that has any changed gauge, from the background up, even when nothing is showing the panel, as in a headless run. The viewer then has to treat each window as entirely new. Pixel work should wait until something actually looks at a window. Only the gauges that changed since then should be redrawn. A viewer should be able to learn which parts of a window changed since it last looked, so it can update only those. The result must match a full recomposition pixel for pixel.

Today `cycle` ends by calling `compose`. For each window, `compose` raises the window's `dirty` flag if any gauge is dirty. It then fills or copies the whole background, renders the dirty installed gauges, and draws every gauge scaled over it. One needle moving therefore repaints the whole window, and it happens every cycle whether or not anyone looks. A single `dirty` bool also cannot serve more than one consumer: whoever composes first clears it, and a second viewer learns nothing.

I'll replace the flags with a per-window change count. Each time a gauge changes, `mark_changed` bumps the window's `changes` and stamps the gauge's `changed_at`. Every place that set `g.dirty = true` (install, element install, the hide, text and value changes in `update_element`, and the services-table initialize) must call it instead. The window keeps `composed_at` for what its picture shows and `whole_at` for changes that cover everything, such as load or opening. Composing then repaints either the whole window or only the boxes of gauges with `changed_at > composed_at`. A viewer keeps its own `seen` count and asks `take_window` what changed since that count. A count works for any number of viewers where a bool does not, and a seen count of 0 should come back as a whole-window change. `cycle` stops composing, so anything that reads `picture` straight after a cycle probably needs a `compose` call first. Screenshots and PNG writes still need a look, and the viewer's layout code moves out of the loop.

Repainting one box has to stay correct when gauges overlap. So `repaint` redraws the background and then every gauge in panel order, each clipped to the area. Gauge boxes can stick out of the window, so each is intersected with the window rect first. The clipped `draw_scaled` must choose exactly the source pixel the unclipped one does. I'll keep the same index arithmetic and fold the old same-size shortcut into a direct offset, still skipping alpha-0 pixels. I also need `Rect` with `intersect`, and `copy_area` for the background. A gauge with no window only sets `dirty`.

Tests should pin these down. After random gauge changes, a tracked compose must equal `compose_whole` pixel for pixel, including with overlapping and off-edge gauges. `take_window` must report just the changed gauges' clipped boxes, and whole after load or with a seen of 0. A cycle alone must leave the pictures untouched until something takes the window.